The clip types still carry confusing names: the per-clip record is called TClipInfo and the list of clips is called ClipInfo, so "ClipInfo" reads as one clip when it is really many. The names should say what each type holds, and the clip-adding tests should use the clearer names.

In the clip-adding test, the fixture keeps a `ClipInfo clips` member, and the `add` helper builds records with `std::make_unique<TClipInfo>()`. It then fills in vobFile, height and frameRate. The plain `ClipInfo` is a collection with count, append, moveUp and totalSeconds, while the T-prefixed `TClipInfo` is a single record. That naming invites mistakes. The types are being renamed to ClipRecord and ClipRecordList, so this file has to follow or it will no longer compile.

This is a mechanical rename. Only type names change here. Field names like vobFile, height and frameRate stay as they are, and the test logic stays as it is. Other tests need the same treatment: `programClipInfo()` becomes `programClips()`, and the region-list, project-reset and settings code moves from shell to common. Those need checking but do not touch this file. The existing assertions, such as the DiscLimitMessage expectations, should still pass unchanged. That is all the checking a rename needs.